FileLock misbehaves in a process forked from one that holds locks. The child inherits its parent's record of held files even though record locks do not survive a fork, so it can wrongly treat files as held. A mutex that another parent thread held at the fork can also leave the child stuck. In addition, letting go of the child's copy of a FileLock can close a descriptor and silently drop a lock that the child took for itself. A forked child should start with nothing held, never block on state left by its parent, and be able to let go of inherited copies without any effect in either process.

Today heldFiles() hands out one process-wide HeldFiles, created once and never destroyed. It holds a mutex and a map from device and inode to the descriptors that refused tries parked there. FileLock::lock consults the map. unlock() takes the mutex, closes the parked descriptors, erases the entry if one exists, and then always closes mFd. All of this assumes the memory belongs to the process that took the locks. A fork breaks that assumption. The child gets a byte copy of the map and of every FileLock object, but none of the fcntl holds. The map therefore claims files the child does not hold. Its mutex may also be frozen in the locked state if some other parent thread was inside a critical section at the fork, and that thread does not exist in the child.

I want each process to own its list. I will store the owner's pid in HeldFiles and have heldFiles() compare it with getpid() on every call. When the pid differs, or no list exists yet, the process builds a fresh list. The pointer lives in a constant-initialised std::atomic and is replaced with compare_exchange_strong. That way no lock is involved in the swap, and a child never touches the inherited mutex. If two threads in the child race, the loser deletes its candidate and loops. The failed exchange has loaded the winner, whose owner matches, so the loop ends. A grandchild repeats the same step. The new list keeps a pointer to the inherited one only so that memory stays reachable. It is never read, because its mutex cannot be trusted. Guarding a function-local static with a mutex is not an option, since that mutex would have the same fork problem.

With a fresh list, unlock() on an inherited FileLock has two new cases. If the child's map has no entry for the file, the child holds nothing, and closing mFd releases nothing in either process, so it just closes. If the child has since taken the same file itself, closing any descriptor of that file would drop the child's own hold. To tell the holder apart from a copy, each map entry records the holder's descriptor next to its parked list, and the value becomes a small HeldFile struct. When mFd is not the holder, it joins the parked descriptors and is closed when the real holder lets go. The two descriptor numbers cannot collide, because the inherited descriptor stays open in the child until it is closed. Only the real holder closes the parked descriptors, erases the entry and closes its own descriptor.

lock() needs only mechanical updates: it now pushes into the parked list and emplaces a HeldFile carrying fd. The header comment should say that letting go of the child's copy releases nothing in the child or the parent. Other callers of the map's old value type probably need a look.

Tests should cover several cases. A child forked while the parent holds a file must see the parent's lock still in place after letting go of its copy. A child that takes the file after the parent releases it, then lets go of the inherited copy, must keep its own lock. A fork made while another thread sits inside the mutex must not hang the child's next lock or unlock.